When a writer is asked to emit a very large run of spaces, it grows its output buffer piece by piece. A count too large for memory then fails only after a long, costly grow loop. It should fail at once. Ordinary indentation should keep working as before.

Today `spaces(count)` loops, copying at most `chunk` blanks at a time from a static string through `ascii()`. The run is built by many appends, each of which may grow the buffer. For a huge count, as when a caller passes an absurd indent or width, the failure only surfaces after the buffer has been grown repeatedly. That wastes time and memory before the error reaches Python. Lowering the per-call cost would not help, because the chunking itself is the problem. The fix I want is to ask for the full size up front.

When `count` exceeds `16 * chunk`, I'll build a single ASCII string with `PyUnicode_New(count, 127)`, wrapped in `Ref::steal`. I'll fill its data with `memset` and hand it to `str()`. If the allocation fails, the function returns false with the Python error already set. Counts at or below the threshold keep the existing chunk loop, so small indents cost no extra allocation. Tests should check that a count just over the threshold produces exactly that many spaces. They should also check that an enormous count raises `MemoryError` promptly. I still need to look at how `str()` copies or appends the object.